The compiler sources are formatted inconsistently. Project headers are included by bare names like "state.h" and come after the standard headers. Long single-line `if` bodies and expressions run past the line width, and trailing-comment alignment varies. The code should follow one style: project-rooted include paths placed first, and wrapped statements. The aim is easier reading and review.

This header pulls in "low_bits.h" and "state.h" by bare name, after `<cmath>`, `<cstdint>` and `<optional>`. Other sources already include by the "compiler/..." path, for example the test helper. So the tree mixes two conventions, and bare names resolve first relative to the including file's directory. I am moving the project includes to the top, under "compiler/low_bits.h" and "compiler/state.h", separated from the standard group by a blank line. In `cella_del_percorso` the early `return std::nullopt` goes onto its own line. In `oltre_fine_percorso` the long comparison breaks after the `>` operator.

None of this should change behaviour. The rounding with `nearbyint`, the `!(r >= 0.0)` test, the `/ 50.0` division and the comparison against `n_celle` stay exactly as they are. The same reformatting has to reach the sibling sources: the run-phase reader, the compile driver, the low-bits helpers, the line-reader header and the test support. Their includes, single-line bodies and enum comment alignment change the same way. The build's include path must contain the directory above `compiler`, which probably holds already since tests use that form. Existing tests should pass unchanged. Only a build check is needed.